When a sign-in or service error carries a long message, especially one with many line breaks, the popover's error line grows without limit. It pushes the sections and footer out of the fixed-size popover. The error should stay readable but take only a few lines, so the rest of the popover keeps its room.

Today the error line in rebuildMainPanel holds a word-wrapping QLabel set to plain text, an 11-point system font and a rose WindowText colour. A QLabel with word wrap asks for as much height as its text needs. The popover has a fixed kSize of 400 by 560, so a message with a hundred line breaks, Unicode line separators, or one long unbroken run makes the error line swallow the sections and push the footer below the bottom edge. I could try to cap the label's height or cut the string myself, but counting lines by hand misses LineSeparator and wrapped runs. The project's kit already has a TextBlock that takes font, colour and a wrap mode. It can be told a maximum number of lines, so I swap errorText_ to it with Wrap::Lines and cap it at kMostErrorLines, which is three.

In the header, the QLabel forward declaration goes and TextBlock takes its place, and the .cpp includes text_block.h. I still need to check that whatever feeds errorLineText() reads the message back correctly through TextBlock. A test should set login errors of many newlines, many line separators, 256 unbroken characters, and a repeated word. For each, it should check that the error line is visible and no taller than about three lines, that the sections keep at least 300 pixels, and that the footer's bottom stays within kSize.height().